When a save runs out of room, for example a full disk or an exceeded quota while writing a workbook or a bitmap over an earlier file, the user is always told of a generic path/file access error. That hides the real cause. The operator should get the error that matches what went wrong, such as "disk full". The earlier file must still stay whole, because the save either replaces it completely or leaves it untouched.

Today saveReplacing hands a temporary path to a callback that returns only a bool. On false it fails with vberr::PathFileAccessError whatever the cause. saveBitmap makes this worse. It calls image.save on the path directly, and the image writer gives no reason for a failed write, so there is no cause to pass on even if the callback could. I change the callback to return a WriteResult that can carry an error number. saveReplacing then maps it through writeErrorNumber, falling back to PathFileAccessError when no cause is known. The database copy code probably maps errors through the same writeErrorNumber helper, so the same errno gives the same VB error in both places.

For the bitmap I encode into a QBuffer in memory. If encoding fails there is no cause, so I return failed() with none. The bytes then go to disk through writeFileContent, which reports the errno. That costs one in-memory copy of the image, which is fine for these sizes, and it avoids guessing from QImageWriter's error string. Every other caller of saveReplacing, including the workbook save and the tests, has to move to done() or failed(). A test should fill the disk in a child process, save over an earlier workbook and bitmap, and check two things: the error number is the out-of-room one, not the access error, and the earlier files are byte-for-byte unchanged.